The chart control draws curves and legend labels but does not respond to the mouse or to the scale text boxes. A user cannot drag a rubber-band box over the plot to pick a region, cannot drag a legend label to a new place on the plot, and typing or clicking in the scale fields does nothing. The control should handle pointer movement, presses, releases and drag-and-drop on the plot and legend labels, and react to clicks, key presses and focus loss in the scale fields. Host code should also be able to read back the last box drawn and which legend label the pointer was last over.

Right now the control builds its constituents (the plot surface, the legend labels made by crearLeyenda, the scale text boxes) and paints into them, but nothing listens for input. eventFilter only handles one case: a button release inside ImgLogo. Views are kept as escalamin/escalamax and the ends of the last curve as tramoinicial/tramofinal, but no state records a zoom box or a legend drag. That is why the interaction is missing.

I want the old event-handler shapes: pctgrafico_MouseDown/Move/Up, lbleyenda_MouseMove, pctgrafico_DragOver/DragDrop, and txtescala_Click/KeyPress/LostFocus, with the same Button, Shift, X, Y and Index arguments. Keeping those signatures lets the handler bodies be written against the familiar semantics. Qt gives me QEvents, not these callbacks, so I add a thin translation layer in a separate interaccion.cpp. filtroInteraccion runs first in eventFilter and returns true when it consumes the event, so the ImgLogo logic stays as it is. eventoPlot and eventoLeyenda route to the handlers, and indiceLeyenda maps a label object back to its index. prepararInteraccion is called once at the end of label setup in buildConstituents, and prepararLeyenda is called for each label in crearLeyenda, so labels created later get filters too. I avoid subclassing each widget because the constituents are plain widgets placed through placeOf, and a filter fits that better.

The legend drag is not a real OS drag. I track it myself: arrastre_ holds the label index (0 means none), agarre_ holds the grab point in pixels, and contorno_ is an outline widget that follows the pointer. terminarArrastre decides the drop, and puntoSobrePlot checks whether the release position, mapped from whichever widget sent it, falls on the plot. unidadesDesdePixel converts pixel positions to chart units for recuadro. Edge cases to handle: a release off the plot must cancel cleanly and hide contorno_, and a label index of 0 has to stay the "no drag" marker.

For host code and tests I expose recuadroActual, leyendaIndice, leyendaDx and leyendaDy. A test should press, move and release on the plot and check that recuadroActual matches the unit conversion. It should hover a label and check the index and the twip offsets. It should also drag a label off the plot and confirm nothing moves.